The solver tests check different properties for different figures. Only the large-figure and beyond-64-cells tests compare the result with the plain search order's completion. Only the plain cube test confirms that the Field stays untouched. Only two failure tests confirm that WorkGrid is reset to the Field. A gap in one property for one kind of figure could therefore go unnoticed. I want every figure checked the same way: solved exactly when the plain search order finds a completion, with that same completion, the player's pieces kept, and the Field never written.

Today each SolveFrom case stands alone and asserts its own subset of properties. The plain 3×3×3 cube checks that values lie in range, that there are 27 cells, that every piece is one of its orientations, and that the Field is untouched, but it never compares against PlainCompletion. The piece-7-on-an-edge case checks the kept cells, but not the Field or the exact completion. Of the failing cases, the piece-in-the-corner case and the loose-cubes case check that WorkGrid equals the Field afterwards, while the "a cell too few" and empty-figure cases check only the return value. Only the beyond-64-cells and 6×6×6 cases check that the result is exactly the plain search order's completion. The properties are all sound; they are just applied unevenly.

My plan is one table-driven test. Each row carries a name, the figure, a preset Field and whether it should be solvable. For every row the test checks the same things. PlainCompletion must agree with the expected solvability, and SolveField must return the same answer. WorkGrid must equal the plain completion on success and the preset Field on failure. The Field must still equal its preset afterwards. On success there must be 27 cells, every piece must be an orientation, and every nonzero Field cell must appear unchanged in WorkGrid. SCOPED_TRACE with the row name keeps failures readable.

I prefer a table over adding the missing assertions to each separate test because the point is uniformity. A shared loop makes it impossible for a new figure to skip a check, and the sibling test files are moving to the same table style.

To keep rows compact, I want a small helper that lays piece 7 with its bend at a given cell and its arms along x and z. With the bend at (1,0,0) it covers the same cells as the old edge setup, and with the bend at (0,0,0) the same cells as the old blocking corner. I will also pull the loose-cubes figure into its own helper, with the same parity pattern as before: a cube wherever x+y+z is even across a 12-cube box, so no two cubes share a face. The existing figures all become rows: cube, edge piece, corner piece, 3×3×4 with surplus cells, the cube missing (2,2,2), the empty figure, CubeAboveLooseCubes, the 6×6×6 block and the loose cubes.

There are a few edge cases. ASSERT_EQ on PlainCompletion inside the loop stops the whole test at the first row whose reference disagrees. That is acceptable, because then the expectation itself is wrong. The empty-figure row now also gets the WorkGrid-equals-Field and Field-untouched checks, which it lacked before. The second half of the old empty-figure test does not fit a row well. There, all seven pieces are laid on the Field outside the empty figure's box and must still not count as placed. I will keep that as a short follow-up inside the same test rather than bend the table to carry it. The orientation-count failure tests stay as they are.

Nothing outside this file should need to change for this, though the shared helpers (GameOn, Block, PlainCompletion, CubeAboveLooseCubes) need a glance to confirm their signatures suit the loop. Probably the Cell type accepts brace initialisation with x, y, z. The resulting test should pin down, for every kind of figure, that the solver and the plain search order agree both on solvability and on the exact completion. It should also pin down that a failure leaves WorkGrid equal to the Field, and that neither outcome ever writes to the Field.